Grids that show many rows at once have no way to ask the in-memory table how many records it shows, which row the cursor is on, or what a given row holds, short of scrolling the cursor, which fires events and is slow. The table should serve such row reads without moving the cursor. Cached rows must become stale exactly when the set or order of shown records may have changed.

Today GetRecord computes the cursor move and then fills the buffer inline. It copies the stored record for cursor_ from current_index_, sets RecordNo, writes the bookmark slot (RecordID, UniqueRecordID, bfCurrent) and runs GetCalcFields when RecalcOnFetch is set. A view read has to fill a buffer the same way for an arbitrary index position without touching cursor_. So I am moving that tail into FetchAt(buffer, position), and GetRecord now calls it with cursor_. I chose this over a second copy of the fill code so that a row read through the view cannot drift from what a normal fetch gives. The view itself (ViewCount, ViewRow, ReadViewRow, ViewBookmark) is implemented elsewhere. It lists the accepted positions once per version and index.

The harder part is invalidation. Every place that can change which records are shown or their order must call ViewChanged. In this file those are ReflectChange, which covers changes to shared records coming from other tables, and EmptyTableView, which calls it before clearing buffers. Index switching, rebuilds, ranges, the master key, the filter and the update-status filter get the same call in their own code. Base Post, Delete, Refresh and SetActive do too. Edge cases: ReflectChange bumps the version even for a delete or when `at < 0`, because the call comes before the early return. Tests should check that the fields read through the view match a cursor fetch at the same position, including calculated fields and the bookmark. They should also check that ViewVersion changes after an external change is reflected and after EmptyTableView.